Exit codes differ from command to command: a silent device, an unopenable port, an unknown model or a missing file each give different numbers depending on the command. Scripts need one consistent scheme that separates usage mistakes, refused requests and device failures.

Right now the upload tests expect 2 both when a V820AX stays silent and when the same upload is tried on NORM. Elsewhere, status returns 1 for a port that cannot be opened and 3 for a silent or empty device. Check returns 2 for a missing file and import returns 2 for an unknown model, and some of those tests only assert "not zero". I am moving to one scheme: 64 for usage errors the parser rejects, like an unknown model or language; 1 for requests refused before any exchange; 2 for failures talking to the device.

Under that scheme the silent V820AX upload stays at 2, and its message about no complete reply with 0 replies read is unchanged. The NORM case is different. That model reads nothing back, so an upload from it is probably refused before any exchange, which makes it a 1. The same reasoning covers the upload-all case with an unusable list path. The test should pin both codes side by side, so a later refactor cannot fold them back together.